The plugin's information strings ("00IN", the product name with its version, the filter pattern and the description) are written out separately in several test files: the library tests, the module tests, the real-host tests and the version-resource test. Cutting strings to short buffers is also tested twice, with different buffer lengths. When the name or version changes, every copy has to be edited by hand. I want one shared source for the expected strings and the version, with each test checking its own part against it. The host helper names should follow the renamed tools namespace and types.

The module test checks only two of the four info strings against literals. It checks index 0 as "00IN" with length 4, and index 3 as "zorvik (*.zvk)" with length 14. Index 4 is expected to return 0. The real-host test has its own copy of all four strings in GetPluginInfoFillsShortBuffers, looping over buflen 4 and 8. The library test has another copy, plus a separate table of cut cases. The version-resource test notes the product name only in a comment and hardcodes "1.01" twice. That is four places to keep in step with each other.

I'll take the strings and the version from test::kPluginInfo and test::kVersion in the shared test support header. The library test becomes the one thorough check: every string, at every buflen from 1 to the full length plus two, with no write past buflen, and the wide form too when ZVK_WIDE_CALLS is defined. Because of that, I can delete the short-buffer test from the real-host file. The module test then only has to show that the loaded module answers like the library. It checks all four strings against kPluginInfo with matching lengths, checks one cut case (index 1 with buflen 5 gives "zorv", length 4), and keeps index 4 returning 0. The version-resource test also checks that index 1 equals kPluginInfo[1], so ProductName can't drift silently from the plugin list.

At the same time, the host helpers move into tools. host::ExecutableDirectory, host::PluginModule and host::FreeBlock become tools::ExecutableDirectory, tools::CPluginModule and tools::FreeBlock, and test::ScopedWorkDir becomes test::CScopedWorkDir. Every call site has to follow, including the writer helpers that move to tools. The version-resource test needs the support header included to see the constants. One thing I still need to confirm is that kPluginInfo has exactly four entries, to match the loop bound.